The status bar's opponent panel decides what to show through special cases in the window code. It tests whether the game is Durak, checks for King by its number, and searches a private list of eight game numbers paired with level settings. Everything else about a game lives in the shared game table, so this knowledge is scattered and easy to miss when a game is added or renumbered. Each game's row should say what its opponent panel shows, and which setting gives the level. The panel must show exactly what it shows now for every game number.

Today `OpponentPanelText` works through three branches. If `IsDurak(game)` holds, it names the style of the computer seat. With more than two players at the table it may instead describe the seats round the table, and it adds the level from `DurakLevelFirst`. If the game equals `kKing` (43), it shows the deal name: it returns nothing while `kingDeal` is negative, uses `kKingPraiseDeal` past `kKingLastNamedDeal`, and otherwise uses `kKingDealBase + kingDeal`. Otherwise it walks `kOpponentGames`, which pairs 27, 28, 33, 35, 36, 42, 44 and 45 with a level setting, where −1 means no level. A match shows "Профи" through `StyleAndLevel` with `StyleProfessional`. Any other game gets an empty panel.

The trouble is where this lives, not how it behaves. The title words, menu marks and table arrangement already come from `GameRowFor(game)`, but the opponent panel keeps its own game numbers in this file. I want the row to carry a column saying what the panel shows, plus the level setting that goes with it. The panel code should switch on that column and stop naming games. The three branches map directly onto three kinds: Durak seats, deal name and professional. A fourth, "nothing", is the default, so rows that say nothing keep an empty panel.

I could keep a lookup table and simply move it into the game table file. That still leaves one list keyed by game number beside the rows, which is the pattern I am trying to remove. Storing the value on `GameRow`, next to `table`, makes each row complete. The Durak case does not need typing into twenty-five rows: the `Row` helper can derive it from the family, giving Durak seats to the Durak and Czech families. I believe that matches what `IsDurak` covered, but I need to confirm it for every number from 0 to 24. The King row and the eight professional rows need their values set explicitly. The level setting fits in an `int16_t`, with −1 kept as "no level shown", so games 33 and 45 still show "Профи" without a level.

Once this is done, `kKing` and `kOpponentGames` become dead and should go, along with the small struct behind the list. The King-specific constants stay, because the deal-name text still depends on them. The Durak branch and its seat logic stay as they are; only the test that selects them changes. I also need to check whether `IsDurak` is still used elsewhere before deciding whether to keep it. While I am in this file, I will let the title switch take the indentation the formatter gives it, which does not affect behaviour.

The edge cases are the gaps. Games outside 0–24 that belong to neither list must end up with "nothing", not an accidental Durak value from the family rule. Any Czech-family row outside 0–24 would therefore be a mismatch to look into. The King branch must still return empty while no deal is in play.

The game table test already checks every number against what the program did before, so it should gain an expected opponent column. That means Durak seats with −1 for 0 through 24, deal name with −1 for 43, and professional with the same eight number-and-level pairs. Every other number gets the default. The test should compare both the kind and the level setting for each game, so a wrong level number is caught as well as a wrong kind.